Moving the needle on the angular gauge still costs more than it should. Even when a repaint covers only the small area the needle swept, the gauge draws its cached background across that area and then blends the kept needle image over it, so each step does two passes over the same pixels. I want a needle step to paint that area in a single plain copy wherever the dial face beneath it is fully opaque. The pixels must stay exactly the same as drawing the needle directly, on both 32-bit window formats, and for full repaints as well as partial ones.

Right now paintEvent ignores the rect it is asked to repaint. It draws the whole background pixmap, which the painter clips to the update region, and then calls paintNeedleFrame for needleBounds(angle). That function builds a frame in frameImage: for each row it copies the face and writes the kept changed pixels over it, then draws the result as ARGB32_Premultiplied, which means a blend. For a needle step the area gets written twice, once as background and once as the frame, and the second write is a blend that does no useful work, because the face there is opaque.

The frame is already the face with the needle on it. If the frame covers the whole repaint rect and every face pixel in that rect is opaque, the background draw adds nothing. So in paintEvent I'll try the frame path first with event->rect(), and only if that fails draw the background and fall back to the current path using needleBounds(angle). event->rect() is the bounding rect of the region, so copying the whole rect covers the region, and the painter's clip keeps the result inside it. A step's region is the union of the old and new needle bounds, so the rect contains the current needle's area. I'll require rect.contains(area) anyway, so any other repaint that does not hold the needle falls through.

Opacity is the hard part. Today the alpha check runs only when a frame is first built, and it scans the needle area pixel by pixel. A per-paint scan of a larger rect would cost too much. I'll compute, once per renderBackground, each row's run of fully opaque columns extending out from the centre column. A row whose centre pixel is not opaque gets an empty run (left = middle, right = middle − 1), so every rect fails on it. A rect off one side of centre that is opaque but not joined to the centre run is rejected, which is conservative but correct. The rows must be cleared with needleFrames when the background is redrawn, including on the early return for an empty size, and left empty if the pixmap's image is not premultiplied ARGB32. The bounds check on row indices also takes over from face.rect().contains(area).

Because every pixel in the rect is then opaque, I can view frameImage as RGB32 over the same bits and draw that. The copy onto the window becomes a plain copy, not a blend, and gives identical pixels on both devices. Needle pixels painted over an opaque face stay opaque, so the kept frames stay valid. I'll split building a kept frame into its own function returning the cached entry, so paintNeedleFrame only composes rect-sized rows: memcpy the face row, then memcpy the needle run at its offset within the rect. The existing guards on directNeedle, device pixel ratio, whole-pixel offset and pixel format stay as they are.

The header needs the new signature, the forward-declared NeedleFrame, the frame builder, the opacity query, the row finder and the opaqueRows member.

The test should render both the whole dial rect and the step region, meaning the previous and current needle bounds combined, through render with a region. It should compare each result against directNeedle on both ARGB32_Premultiplied and RGB32. It should include a small step such as 37.3 to 38.3, where the two bounds overlap.